The transport-wide congestion control extension block (profile 0xBEDE, one element holding the sequence number) is written by hand in two places: the track writer and the direct sender. The two copies could drift apart. One shared writer is wanted, and a test should confirm the exact bytes receivers will parse.

Today RtpTrack::write_frame copies a fixed TWCC_BLOCK constant and leaves the sequence bytes at zero for the session to fill in. DirectSender::append_locked builds the same eight bytes field by field, puts the running sequence number in with its own put16, and adds a trailing zero. Both depend on the same layout: the 0xBEDE profile, a length of one word, the id in the high nibble with length-minus-one 1, two big-endian sequence bytes, and one byte of padding. Beside that, several files each carry their own be16/be32/put helpers. I want a single rtp-level writer that takes an id, a sequence and a fixed-size span, plus one size constant that both callers use. A fixed-extent span makes the size part of the type, but both callers build it from a raw pointer and a count, so nothing checks that the buffer behind it is that long.

The track path still passes 0 as the sequence, and the direct path passes transport_sequence_++. The test writes id 3 and sequence 0x1234 and expects BE DE 00 01 31 12 34 00. That pins the nibble packing, the byte order and the zero padding all at once.